Traditional-to-simplified conversion also runs on lines already written in simplified script. It changes characters that are correct there into different characters, for example names like 孙乾 and 麴义. A line written in simplified script should be left as it is. Lines in traditional script, or lines that could be either, should still be converted.

Right now RawLineTest tags each character with flags: Convertible, Solid, Swapped, and a few others. isPlain reports a swap whenever a swapped pair is present, so any line with a convertible character goes through t2s. Nothing tells a simplified line apart from a traditional one. I want two more flags, built from each converter's source-only set. A character that t2s maps and that GB2312 cannot encode is treated as traditional-only. A character that s2t maps and that Big5 cannot encode is treated as simplified-only. The header then gets a static rule: convert if any traditional-only character appears, or if no simplified-only one does.

I put the rule in the header so the raw fast path and the decoded path in the pass agree. The fast path gates swap on it, and the decoded path uses it on the flags. Cleaned lines use lineWantsConversion instead, which probably applies the same rule to the text. A mixed line converts, and so does an ambiguous line. Tests should pin down three cases: a simplified-only line stays untouched, a line with both kinds converts, and a line with only shared characters converts.